The editor-at-scale benchmark reports frame_ms as one painted frame, but today that figure is really the time to render the entire main window into an image: every widget, the inspector and the floating panel included. That is what a screenshot costs, not what the user pays per frame. The real per-frame cost, the view's frame step plus the view repainting in its own window, is hidden inside it. I want frame_ms to measure a real frame. I also want the whole-window render kept as its own, separately named figure, so neither cost disappears from the report.

Right now the paint lambda in BM_EditorAtScale calls view->stepFrame() and then opens a QPainter on the preallocated frame image and calls app.mainWindow()->render on it. The benchmark times that and pushes it into frames, which becomes frame_ms. render() walks every child widget of the main window into an offscreen image. So frame_ms mixes the view's own work with the inspector, the panel and everything else. The header comment even describes it as "the window rendered". During editing, the per-frame cost that matters is the view repainting on its frame timer or update(), not a full-window grab.

I'll change paint to call view->stepFrame() followed by view->repaint(). repaint() paints synchronously through the window's backing store, so the timing covers real painting right away. It also includes whatever overlaps the view, such as the floating panel, which matches what a real frame costs. update() would only schedule the paint, and the timer would then measure almost nothing unless I also flushed events. A settle() inside the timed region would drag in unrelated event work, so I rule out both.

The full-window render is still worth knowing, because screenshots and similar paths use it. I'll keep it as a separate loop of three timed renders into the existing frame image, gathered into a new windows vector and reported as window_ms. The painter in that loop must be scoped per iteration, so that it ends with each iteration, after that iteration's measurement is taken. The frame image stays allocated once outside the iteration loop, so allocation never lands in either figure. The paint lambda is probably reused further on, around the select and drag steps. Those will now repaint only the view, which is the behaviour I want there too, but it's worth checking.

Beyond the code, the header comment needs frame_ms redefined and a window_ms line added. The figures initializer also needs the new entry. Any downstream tooling that reads these figures, or thresholds set on frame_ms, will probably see a drop and should be looked at. To check the result, frame_ms should come out clearly below window_ms at every size. window_ms should land roughly where the old frame_ms did.